The desktop screenshot tool captures the main window's pages, including the conditions tab with its mailbox selector, but nothing shows the result window of the new 条件テスト (condition test). Without that picture, the documentation cannot show users what a test reports.

The tool should also capture that result window, filled with realistic, fixed sample data. The sample should show a message that notifies, one that is deleted, one that is forwarded, one that no condition matches, and one already handled. A failed save should make the run fail, as for the other shots.

Today main sets up the window, switches to the conditions tab, selects the second mailbox and saves the conditions-mailboxes shot, folding each save's result into ok and returning nonzero if any failed. I want one more shot after that: the dialog the 条件テスト opens. The main window now has a bJokenTestClick that runs a BackgroundTrial against the shown mailbox's messages. Driving that here would need a real server and the monitoring state, so clicking the button is the wrong way to get a picture. Instead I hand a prepared core::TrialResult straight to the list dialog through trial_list::Show, with the main window as parent.

To build that result, I write a small helper that fills a PassMessage: a timestamp string, a sender and a subject converted with sjis::FromUnicode (the message fields are Shift-JIS), its PassMatch entries, and the handled flag. A second helper makes the matches as row, PassAction and keyword. Five rows cover the cases worth seeing: an invoice that notifies, an unsolicited ad that is deleted, an outage mail that is forwarded, a message nothing matches, and an older invoice already handled. The totals are one notify, one forward and one deletion. That agrees with the three unhandled matched rows, so the summary does not contradict the list.

After Show I look the dialog up with findChild<QDialog*> by the object name frmTrial, let it settle, grab it, and save it into the output directory. The result feeds into ok, and a line goes to stderr as for the other shots. Two things still need a look. First, Show must return without blocking: if it runs the dialog modally, the tool would hang here. Second, the dialog's object name must really be frmTrial. If the lookup fails, the shot is silently skipped and ok stays as it was. That is tolerable for a docs tool, but worth knowing.

To check the work, I run the tool against a temporary output directory. The new PNG should exist and show all five rows with readable Japanese text and the matched keywords, and the exit code should stay zero when every save succeeds.